Opening a store with a manifest checks the committed coords region by computing a CRC over every committed byte on a single thread. With large files this makes open slow. The check should use all cores and must still give exactly the same CRC value as before.

Today check_committed_region calls crc32 over the whole committed region, from kDataStart for n bytes, and compares the result with the manifest's CRC. That is one long sequential pass over a mapped file, and open waits on it. CRC is linear, so I can hash fixed chunks independently on the worker pool. I can then fold each chunk's result into the running value with a combine step that takes crc1, crc2 and the second part's length. crc32_continue will not do, because it needs the bytes themselves and so stays serial. A combine on len2 works in logarithmic time through the zero-operator matrices, which makes the fold cheap.

I declare crc32_combine and crc32_parallel beside crc32 and crc32_continue, then switch the check over to the parallel version. The edge cases are len 0, a len smaller than one chunk, where a plain crc32 should be used, a last chunk that is shorter than the others, and len2 of 0 in combine, which must return crc1 unchanged. Tests should pin down that crc32_parallel equals crc32 across lengths that straddle the chunk boundaries. They should also check that combine(crc32(a), crc32(b), |b|) equals crc32 over a followed by b.